When the driver cannot take a copy of the requester's token, or cannot impersonate the requester, its debug messages carry a "VexelCreateDevice:" prefix. The open and close paths already print "Memvault:". These two messages should carry the Memvault prefix too, so that anyone reading the debugger output can find them under one consistent name.

KernelRequesterSecurity::Capture duplicates the requester's token with ZwDuplicateToken, asking for TOKEN_IMPERSONATE | TOKEN_QUERY as an impersonation token. Impersonate sets that copy on the current thread through ZwSetInformationThread. On failure, each one prints a DbgPrint line with the status and returns the status. The lines begin with "VexelCreateDevice:", but this code is not specific to creating a device, and the create/close dispatch now prints under "Memvault:". Someone filtering debug output by that prefix would miss these two failures.

The fix is only to change the prefix text in both messages. The wording after the prefix, the %#x status format and the returned status stay the same, so callers see the same behaviour. Other files still print "VexelUnload:" lines. I am leaving those alone because they name the unload routine, and this class is not part of that. There is nothing to unit test beyond perhaps checking the message text if logging is captured. Behaviour does not change.